The five page classes of the main window are named by tab number (CDialogConfigTab1 through CDialogConfigTab5), which says nothing about what each page holds. Their names, headers and dialog templates should say what each page is: System 1, System 2, I/O, Module and Event. Code and tests would then read by content, not by tab order.

The main window header includes the five page headers by their tab-number names and declares its members with those types. The resource header names the templates IDD_DIALOG_CONFIG_TAB1 through TAB5 (129 to 133). Its comments already have to explain which page each number is: "System 1", "System 2", "I/O", "Module", "Event". I am renaming the classes to CSystem1Page, CSystem2Page, CIOPage, CModulePage and CEventPage, with matching header files and template ids. The numeric values stay as they are, so the .rc file keeps working once its symbols are renamed.

In this header I only change the includes and the member types. I keep the member names m_dlgTab1 to m_dlgTab5, because they mean tab positions and renaming them would spread to every use in the window code for little gain. The runtime class name strings, the message map entries, g_pEventPage and the tests that use s_nLivePollCount all have to follow the new names. A clean build, with the existing page tests passing unchanged apart from the names, is enough to confirm this. No behaviour changes.